The open and save dialogs remember the last used folder in the same setting but write it in different forms. Loading stores a resolved absolute folder, while saving stores the chosen path up to its last "/". Both should store the folder the same way, so the remembered start folder is predictable whichever dialog wrote it last.

Today the load code keeps its own helpers. RememberFolderOf writes QFileInfo(filePath).absolutePath() into lastDialogPath in lastsaveformat.ini, and StartFolder picks between the remembered folder, the preferences' path and the pictures folder. The save code has a separate RememberDialogFolder that stores filePath.left(filePath.lastIndexOf('/')), and its own start-folder logic. So the same key can hold a normalized absolute path or the raw text before the last slash, depending on which dialog wrote it. I'm moving both onto shared, kind-aware helpers, DialogStartFolder and RememberDialogFolder. The save form, which keeps the text the dialog returned up to its last "/", becomes the single rule. I'd rather not resolve paths through QFileInfo on one side only.

The test in LoadCommands then has to expect the raw form: kHouse with its last character dropped, not QDir(kHouse).absolutePath(). Non-dialog loads must still leave the key empty. The save path now calls RememberDialogFolder even when FilePath is empty, so the shared helper probably has to ignore an empty path. That still needs a look.